Several solver dialog tests build the expected plot image by hand: each fills an image with the dialog's background, runs PaintPlot from the solver state, and then compares it with a grab of the dialog. One of them has its own inline copy, and another has a local lambda. These copies can drift apart. The tests should share one definition of "what the plot should look like" and "what the dialog shows", including the case where a wider area around the plot frame is compared.

Today plotFollowsTheRun paints its own expected image inline. It compares a region two pixels wider than CSolverDlg::kPlotRect on each side, so the arms' round caps just outside the frame are covered. The pointer test repeats the same painting in a lambda and crops to kPlotRect. A third test file has file-local ExpectedPlot and ShownPlot helpers that take a ProbeDlg. The scene construction is identical everywhere: kPlotRect, the base point, the current and elite poses, the target point, and the IDB_BASE_MARK bitmap. If the plot scene changes, every copy has to be edited.

I'll move both helpers into the shared uitest support header and make them work on any QWidget. Each takes an area that defaults to kPlotRect. The header then needs QPainter, the plot painter and the resource loader. The local helpers go away in favour of using-declarations, and the pointer test drops its lambda. Here the expected image is still painted at dialog size and cropped, so plotFollowsTheRun just passes its widened area to both helpers. The comparisons themselves stay the same; only where the code lives changes.